The address table functions (creating the table, building its indexes, opening a table file, fitting field sizes) now pop up information dialogs themselves when they fail. Some of them also hand back a reason through an optional out-string. Callers such as tests, fixtures and windows cannot get the failure message or decide how to show it. These functions should report failures, with their existing message texts, to the caller instead of showing dialogs.

Today CreateAddressTable, BuildAddressIndexes and OpenTableFile return bool and call dialogs().information themselves. The messages are "Create failed" plus the engine message, "File creation failed", "Unable to create index files", and "File %1 not found". FitFieldSizes and OpenTableFile also take an optional QString* why for other failures. So there are two error channels, and one of them is a side effect the caller cannot stop. That is awkward for headless use. The test fixtures need a dialog service only to absorb these messages. I'll return the project's Status type from all four functions and fold every message into it. The header then includes data/status.h, and the source no longer needs the dialog service. Keeping bool and only adding why everywhere would leave the dialog calls in place, so that is worse. The system-table open functions move to Status the same way, so the layer stays consistent.

Inside CreateAddressTable, a nested OpenTableFile or BuildAddressIndexes failure should still come out as "File creation failed". The inner reason is dropped, where today the inner call shows it in its own dialog. The creation table must still be closed after a failed index build. FitFieldSizes forwards the DbfFile status through Status::From. Every caller that relied on the dialog now has to show the message itself, and I still need to go through those callers. The tests should pin down the exact message text for each failure path: a missing file, a field absent from the file, an engine create error, and an index build failure. They should also check that no dialog is raised.